After a node reboots, the containers that publish their ports on the tailnet address stay down. This covers the data node's services and the control node's registry. Docker starts them at boot before tailscaled has brought up the tailnet address, the bind fails, and Docker does not retry. Someone then has to start them by hand. Both newly provisioned nodes and the control node set up by init should come back on their own after a reboot, with no manual step.

The cloud-config user data from CloudInit installs Docker with the internal registry, writes the Tailscale auth key to a 0600 file, and sets up the firewall. The control node's init configures Docker's daemon.json in configureDocker. Nothing in either path lets a socket bind to an address the host does not have yet. At boot Docker races tailscaled and loses, and a failed publish is not retried. I could try to order Docker after tailscaled, or add a restart wrapper. But the tailnet address can come later than the tailscaled unit starts, so ordering does not guarantee the address exists. Setting net.ipv4.ip_nonlocal_bind and net.ipv6.ip_nonlocal_bind through a sysctl.d file is simpler, and sysctl.d files are read early at boot, probably before Docker starts.

Both paths need the same file, so I'm putting the path and contents as constants in the provisioning header. CloudInit writes them as a write_files entry. The contents go into a YAML literal block, so each line needs a six-space indent. I'll add a small indented helper that drops the trailing newline before splitting, so no blank indented line is added. Init writes the same file atomically with mode 0644 before it touches daemon.json. The file only takes effect at the next boot; for a running system, probably that is acceptable. Tests should check that the rendered user data holds the path and both settings under the right indentation and still parses as YAML. They should also check that init writes the file under its sys root.